The source and test files no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. Trailing comments are padded unevenly. Switch cases put the label and its return on a single line. Each edit that touches these spots brings unrelated whitespace churn with it, and no formatter can check the tree cleanly. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The posting engine tests show the problem clearly. The lambda signatures in ScriptedMail::Sender and in the setup.send assignment, the ternary that picks the scripted code, the snprintf of the "login deferred: 454 4.7.0 Temporary authentication failure" text, and the EXPECT_EQ on Uncertain against Pending all run past the width used elsewhere. The local include "engine_run.h" sits after "posting/posting_engine.h", where sorted order puts it first. In the Case struct, the comment on `calls` is padded to line up with comments below it, even though `int sent;` has no comment and so breaks that group. The trailing comments in the cases table also carry one space more than the widest row needs. The other files have the same kinds of drift: the IntegrityCheck condition, kPhaseNames, the EventsByConnection signature, the Stoppable and Notifying lambdas, ReplyCode, MailErrorReason, RunLines, and the one-line cases in ResultWord.

The cause is probably that these lines were written by hand, or formatted with a wider limit, and nothing has enforced the layout since. I do not want to fix each spot by hand. The tidy way is to run the project's formatter over every file and accept its output as it is. That makes the tree a fixed point of the tool, so a format check can pass and later reformatting changes nothing. Hand edits would drift again.

The formatter's choices follow rules rather than taste. The Inputs() braced list does not fit on one line, so it breaks to one element per line. Long string literals are not split; the snprintf message only moves to its own continuation line. The argument vector in the resume test also goes one element per line. Case labels in ResultWord get their return statements on separate lines. None of this touches tokens, so the compiled code should stay identical.

Include reordering is the one part that could change meaning, because sorted order only works if each header is self-contained. Moving "engine_run.h" ahead of the journal and posting headers in this test, and "mail/mail_library.h" ahead of "platform/encoding.h" in the mail sender file, would show a hidden dependency as a build error. I need to build everything after formatting. If a header breaks, the fix belongs in that header, not in a manual ordering exception.

I also keep the reformatting free of any other change. I do not edit comments, rename anything, or adjust the test tables. The rows of ALoginRefusedForNowIsTriedAgainAtMostThreeTimes keep the same codes, call counts, sent counts, refusal flags and deferral counts. Mixing in anything else would make the formatting change harder to review.

No new behaviour needs a test. Every existing test must still build and pass unchanged, including the deferral cases, the end-notice timing test, and the resume-after-kill runs. Running the formatter a second time over the result must produce no changes. If the project runs a format check anywhere, it should now pass on these files; that is worth confirming before I call this done.